When the group list is opened from the group button on the contacts tab, its section header ("我的群组(3)") comes out clipped. The same screen reached another way lays out fine. The header and rows seem to be measured for a width other than the one the table ends up with. Opening the list from the contacts tab should show the header text whole, with no clipped text anywhere on the screen.

The group list sizes its table and loads it before the screen is shown. The screen is being pushed, and its ancestor is not visible yet. Qt holds back the resize event of a hidden widget until it shows, so the table's viewport keeps its old size in the meantime. That means loadSections and layoutCells read viewport()->width() while it is still stale, and the cells and the header are laid out and measured for the wrong width. Once the table shows, the rows already made are kept, so the header stays clipped. Resizing again after show would hide the problem, but it would not fix every screen that loads its table early.

The fix belongs in TableView itself. When the table still has WA_PendingResizeEvent set, I re-apply the current viewport margins. That probably makes the scroll area lay out its viewport at once, so its width matches the geometry the table was given. I call this at the start of loadSections and of layoutCells. For a table that has already shown, the attribute is clear and nothing happens.

A TableView test should load rows into a table that sits inside a hidden parent. It should check that every cell is made for the width of 375, both before show and after show. After show, the rows should still fill the full height. A group-list test should also open the screen through the contacts tab's groupBtn and assert that driver.clippedTexts() is empty.